The file dialog wrapper, the printer and the hyperlink control carry public members that nothing in the program calls. These are the save dialog, the default extension, the filter index and the dialog title, a getter for the PDF port, setters for the link target and colours, and a few unused main-form getters. They add surface to maintain and read for no benefit. Trim these classes down to what the application actually uses, with opening files behaving exactly as it does today.

Today cFileDialog::ShowOpen and ShowSave both forward to a private Show(save, bufferSize). Show copies flags_ into ofn_.Flags and adds OFN_EXPLORER only for an open with OFN_ALLOWMULTISELECT. It sizes the filename and title buffers, then calls GetSaveFileNameA or GetOpenFileNameA depending on save. Since the save path goes away, I fold Show into ShowOpen. ShowOpen picks MultipleBuffer or SingleBuffer from OFN_ALLOWMULTISELECT, the !save part of the OFN_EXPLORER condition drops out, and it calls GetOpenFileNameA directly. Keeping a private helper with a constant argument would only hide the single path. SetDefaultExt and the DefaultExt_ member go too. So do the inline FilterIndex, DialogTitle and their setters in the header.

The open behaviour has to stay byte-for-byte the same. That means the same buffer choice, the same flag handling, and the multi-select branch that reads ofn_.lpstrFile back into Filename_. The same cleanup applies to Printer::PdfPort, HyperLink's SetTarget, SetForeColor and SetHoverForeColor, and the frmMain getters and CheckScreen declaration. Before removing each one I still need to grep the whole project for callers, because the build is the real check. A test should pin that single-select and multi-select opens still fill Filename_ and FileTitle_ as before. It should also check that OFN_EXPLORER is set exactly when multi-select is on.